When the target's run marker is damaged or does not belong to the file, the window gives no clear refusal. The runner now reports a damaged marker and stops. The window should do the same when it checks for an interrupted conversion: warn with the explanation and the advice, and do nothing else. Separately, the verification dialog needs to know which target file it is about.

Today `verificaConversaoInterrompida` handles the states of `PendenciaDestino` one by one. It warns and returns for a run that is still in progress. It forgets the marker and informs on `CopiaInterrompida`. The other states go on to the operator's choices. `PendenciaDestino` is gaining a `MarcaDanificada` state, meaning a marker the net did not write as it stands and on whose word nothing is touched. The window has no branch for it, so such a marker would probably fall through to paths that act on the marker. I add an early branch after the in-progress check. It shows `texto()` joined with `conselho()` by a carriage return, the same as `resolvePendente` in the runner, and then returns. That keeps both front ends following the same rules. It must come before the `CopiaInterrompida` branch so `esquece()` is never called on a damaged marker. A test should check that opening a target with a damaged or foreign marker only warns and leaves the marker and the file as they are.

In `btnVerificarClick` I also set `dialogo.destino` from `opcoes.destino` before the dialog is shown, whether it goes through `mostraVerificacao` or not. The dialog probably needs the target path for something new on its side, and that still needs a look. A test hook through `mostraVerificacao` can confirm that the field carries the chosen target.